The scan list window does not adapt to the screen's DPI. Its column widths and its minimum track size are fixed pixel figures. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the columns are cramped and the window can be shrunk below a usable size. The margins that keep the buttons and the list anchored to the right and bottom edges do not scale either. The columns, margins and size limits should all follow the window's DPI, both at startup and when the DPI changes. Column widths the operator has dragged should keep their proportion across the change.

Today the scan list dialog uses raw pixel values in three places. InsertColumns sets each column's cx straight from kColumns. The WM_GETMINMAXINFO handler writes kScanListMinTrackWidth and kScanListMinTrackHeight unchanged. Relayout passes the client size to ResizedControlRect, which probably keeps its edge offsets as constants. All of these are 96-DPI figures. The dialog manager scales the template's font and control positions, but nothing scales the values this code sets itself. So at 144 or 192 DPI the columns and margins look too small, and the minimum size lets the window collapse.

The fix is to treat every such figure as a 96-DPI value and scale it by the window's current DPI. I'll use the helpers from app/window_dpi_win.h: WindowDpi for the current DPI, ScaleForDpi to go from 96, and RescaleForDpi to go from one DPI to another. I'll change the comment on ColumnLayout::width to say the widths are at 96 DPI. ResizedControlRect gets a dpi parameter so its anchoring offsets scale too. Relayout reads WindowDpi once and passes it to every rule. WM_GETMINMAXINFO scales both limits by the DPI it reads at that moment.

Column widths need more care, because the operator may have resized them. Recomputing from kColumns after a DPI change would throw those widths away. I'll record columnDpi_ when OnInitDialog inserts the columns. On a change, I'll read each width with LVM_GETCOLUMNWIDTH and rescale it from columnDpi_ to the new DPI. Then I'll update columnDpi_. The step is skipped when columnDpi_ is 0 or the DPI is unchanged, so a repeated notification does not compound the scaling.

The main risk is ordering on WM_DPICHANGED. The dialog manager rescales the font and template positions as part of its default handling, and I don't want to depend on when that happens compared with my code. So WM_DPICHANGED only saves the suggested rectangle in dpiChangeRect_, posts a private kApplyDpiChange message (WM_APP + 0x44), and returns false so the default handling still runs. When the posted message arrives, ApplyDpiChange rescales the columns and calls SetWindowPos with the saved rectangle. Then it calls Relayout on the client rectangle directly. If the suggested rectangle happens to match the current size, no WM_SIZE arrives, but the margins still need rescaling, so the explicit Relayout covers that. SetWindowPos uses SWP_NOZORDER and SWP_NOACTIVATE so it doesn't change z-order or activation.

For edge cases, ScaleForDpi has to treat an unknown DPI of 0 as 96. Rounding should be to the nearest pixel, half away from zero, so negative offsets round the same way as positive ones. A saved rectangle is not cleared after use, so every posted message that arrives before the next change uses it. If two DPI changes arrive close together, the later rectangle simply wins, which is fine. The new members go in the header, and ApplyDpiChange is declared there.

A test should fix the scaled figures for 96, 120, 144, 192 and 0 DPI. It should cover the cancel button's anchored rectangle, the list's right and bottom offsets, both minimum track sizes and the widest column, and 96 and 0 should give the unscaled values. It should also check that RescaleForDpi turns 150 at 144 DPI into 100 at 96 DPI, and that a negative value rounds away from zero. Separately, the UI-driver helpers are being refactored so that NetsondeExe() locates the executable in one place. That probably exists so another driver test can launch the app, perhaps at a different DPI. Whether such a test exists still needs a look.